The program-level test helpers no longer match how the program behaves. A fresh test folder now counts as the very first start, so the program opens an extra memo of its own and tests that count memos fail. Notes resting on the desktop can sit under a top-level "WorkerW" icon view, and the tests miss them. The program also no longer understands the old-style tray notifications the tests send. Tests also need to start the program with chosen environment variables and point it at an address that accepts connections but never answers. These helpers should be shared rather than repeated in each test file.

Today `RunningPinova` copies pinova.exe into an empty temporary folder and starts it on the shell desktop with the test's own environment, since `CreateProcessA` gets a null environment. `Windows()` walks the top-level windows and the children of "Progman" only. Tests open the tray menu by posting `WM_TRAYNOTIFY` with the icon id in wParam and the mouse event in lParam. The child-window wait lives as a local `Child` helper in one test file.

An empty folder now probably counts as a first start. With neither settings nor a memo index, the program opens a memo by itself, and every memo count is off by one. I'll have the constructor write an empty zkPostIt.ini, so a default folder counts as "used before". A test that wants the first start can still get one by removing that file before `Start`. I'll say this in the header comment, because it changes what "a fresh folder" means.

For the environment, I'll keep a list of name/value pairs and always build a full ANSI block, but pass it only when the list is not empty. Otherwise I pass null, as now. The block is the test's own variables minus those being replaced, with names compared case-insensitively as Windows does. The new values come after them. Each entry ends in a null, and one more null ends the block. Entries such as "=C:=C:\" have an empty name before the first '=', so they never match and are kept. I considered calling `SetEnvironmentVariable` in the test process and inheriting it, but that leaks into later tests and into the shell thread. A per-process block avoids that.

On the desktop, the shell can keep the icon view in a top-level "WorkerW" as well as in "Progman", so both get searched. A note can be re-parented into the icon view while I enumerate, and then it turns up once at top level and again below. Sorting and removing duplicates handles that. Order was never promised to callers anyway, though I should check that no caller relies on enumeration order.

For the tray, the program now probably registers its icon the version-4 way: the event sits in the low word of lParam and the icon id in the high word. I'll post `WM_CONTEXTMENU` that way and wait for the "#32768" menu. After a short pump, Up then Return picks the last item, "Close". That needs `WM_TRAYNOTIFY` and `kTrayIconId` from shell/main.h. I also need a loopback listener on port 0 that never calls accept, so connections sit in the backlog unanswered. It lets tests check that the program does not hang on a silent server. Winsock2 must come before anything pulls in the older winsock declarations through windows.h, so it goes first. If setup fails, the address falls back to port 9 so it is still well formed, and the destructor closes the socket and calls `WSACleanup` only for what succeeded. The `Child` helper moves here as `WaitForChild`, and its local copy in the test file goes away.

Tests should pin down a few things. A default folder starts with no memo of its own. A variable set with `SetEnvironment` reaches the program and replaces the inherited one. Notes under WorkerW are found once each. "Close" from the tray menu ends the process within the limit. A program pointed at the silent address still starts and closes in time.